Errors from loading and saving configuration files always come out in English, even when the user has picked Chinese or Taiwanese. The texts are built in English inside the storage code. A failed write is even turned into English on purpose, and a failed read produces a separate English message of its own. Every problem a load or save can report should be worded in the user's current language, including the nested reason behind a bad cell or setting line. A file with the wrong header must still be told apart from other failures, so callers can handle it their own way.

Today both load and save return a ConfigurationResult: a status enum of Ok, WrongHeader or Failed, a message QString and a captionChanged flag. Most messages are put together on the spot with QStringLiteral and arg. Examples are "line %1, column %2 (%3): ...", "%1 is outside %2-%3" and "The file is not code page 936 (GBK) text.". The whole-file writer already returns a Result that carries a Message. SaveConfiguration throws that structure away by wording it with LanguageTable::builtinEnglish(). LoadConfiguration opens the file with QFile and writes its own English "Cannot open the file" text. So the storage layer decides the language, and it always decides English.

The fix I want keeps words out of storage altogether. Every failure becomes a Message made of a text id and its arguments, and whoever shows it to the user words it through the document's language table with doc.word. I could pass a LanguageTable into configurationToBytes and the load functions instead. That would tie the file format code to presentation and force every caller, including tests, to supply a table. A Message is already what the write path produces, so using it everywhere is the smaller step. Nested reasons such as a cell's storedTextProblem or a setting's notice become sub-messages of the line-level message, so the outer text can be translated around an inner one.

The load side needs more than a Result. It also has to report a wrong header and whether the band caption changed. I'll return a small ConfigurationLoad that holds a Result plus wrongHeader and captionChanged flags. A wrong header also fails with a "not an RQ configuration" message, so a caller that only checks ok() still gets something to show. Save becomes a plain Result. The failed() helper and the owner strings go away. appendLine takes the Message to fail with, so each call names its setting or channel through an id. Output errors now return early, which makes the running ok flag unnecessary. The header and two blank lines are plain ASCII and cannot fail to encode, so their results can be ignored.

Some edge cases need care. loadSetting's notice changes from QString to Message, so the empty test becomes isNull. That only works if storedTextProblem now returns a null Message when the text is fine, which needs a check alongside this. The reading path should go through a whole-file reader next to writeWholeFile, whose error probably names the file already. That way LoadConfiguration stops producing its own English text, and its failure comes back in load.result without a second wrapper.

Other code has to follow. Every new text id needs an entry in the id list and in each language file, or wording falls back to nothing. The command-line tool's loadDocument and saveDocument switch from QString* errors to Result. Load failures are wrapped in a message that names the path, with the load's error as a note. Its failure printer must print the notes as well as the main error. The fuzz-style helpers that compared message strings now word the error through the document.

Tests should pin down several things. The wrong-header, ok and failed outcomes stay distinct. A failing cell, an out-of-range setting and an unstorable save each read in the language applied to the document, for english, chinese and taiwan. Every language table defines all the file and conversion texts, so no message comes out blank. A write to an unreachable path still comes back as a worded message rather than silence.